The game window has no way to see what the engine thinks of a position. A player reviewing a game, or just stepping through its moves, would like the full engine to follow whatever position is on the board and show its score, how deep it has searched and its best line. This should be a menu item with a shortcut. It must stay off during a game against the computer, where it would act as a hint. It must not slow down or upset closing the window.

Today the main window holds the game, its painter, the move list panel in the canvas's side panel, and the clocks. Nothing in it runs the engine apart from the computer player. The painter already has a record follower that refreshes the move list whenever the shown position changes. That callback is the natural point to also tell an analyser which position to search, so that stepping through moves or clicking one in the list moves the analysis along with it. Search limits now carry an onProgress callback that reports depth, score, line and nodes from the searching thread. I will wrap that in an analyser that owns its thread. Its reports reach the window through a queued invokeMethod, so showAnalysis always runs on the GUI thread.

In the header I add the panel, which sits under the move list as the side panel's foot. I also add the checkable menu action and the handlers setAnalysis, followShownPosition and showAnalysis. I keep the key of the analysed position. A report whose position key no longer matches belongs to a position the user has left, and it must be dropped instead of shown. Toggling the item clears that key and re-follows, so turning analysis on starts fresh and turning it off stops following.

Lifetime needs care. The analyser's callback captures the window, so the analyser goes last among the members and is destroyed first. The destructor also stops it explicitly before the game is torn down. The computer-game guard lives in followShownPosition: during such a game nothing is followed until the game ends. Tests should pin down that progress reports come in non-decreasing depth and node order, with a non-empty line of at most eight moves that can be played from the position.